The "-debug" option of the interaction-graph-to-heap tool works by setting a program-wide Debug variable. The colour-assignment and reading code also checks that variable. Tracing should instead follow what the caller asks for in each call. Tests can then turn tracing on for one call without changing and restoring shared state, and one part of the program cannot switch on tracing for another by accident.

In this file, Interaction_To_Heap takes a graph, a maximum clique size, optimize and greedy. It calls Find_Clique_Cover and builds the pieces, then calls Set_Colors on the new Tetris. Set_Colors and Num2Col print their trace lines when the global Debug is set, and main sets that global on "-debug". I want the choice to pass down explicitly. main keeps a local debug and passes it to Read_Interaction_Graph and Interaction_To_Heap. Interaction_To_Heap forwards it to Find_Clique_Cover and to Set_Colors. The tetris side takes a debug parameter that defaults to false, so existing callers still build and stay quiet. Find_Clique_Cover gets the parameter now even though its body may not use it yet. That keeps the signature in step for tracing later. The header declaration of Interaction_To_Heap needs the new argument too. Any other callers of it, and any remaining readers of the global Debug, still need a look.

A test should pin down the exact output of Set_Colors with debug on. With four pieces, each traced component gets a "Col:" line and then the piece's "Color #i" line. The full and empty components are not traced. The existing DebugTrace test should pass debug through the read call instead of toggling the global.